Commands that the window's router does not handle itself reach the view through a catch-all fallback. That fallback hides which module owns which command, and it splits how each command runs from how its menu state is worked out. Each module (view, clipboard, and so on) should hand the router its own commands together with their state, so the routing is explicit and easy to follow.

Today CommandRouter::Run looks up the id in m_handlers and, on a miss, calls m_fallbackRun(id). State does the same with m_fallbackState, which returns an optional CommandState. If neither knows the id, it returns a shown-but-greyed state. The view fills this fallback through RunEditingCommand, and the clipboard code has switch statements for running and for enabling. So one command's action and its enabled test sit in separate switches that can drift apart. I want each module to build a table of rows (id, run, state) and register it with AddRows, and then remove SetFallback and both fallback members. CommandState moves into the shared rows header so that the modules and the router use the same type.

A row's run returns bool, but Handler is void, so AddRows wraps it and ignores the result. Run then reports handled whenever a handler exists. Because AddRows calls SetHandler, a later row for the same id probably replaces the earlier one, and the header comment states that. A row without a state query gives the default enabled, unchecked state. Tests should check that every former fallback id is now registered, that an unregistered id comes back greyed, and that the clipboard's enabled state matches CanCopy and CanPaste.